Filter models (saved sets of filters) should be storable in the database rather than only as standalone project files. Today a project can only be written to and read from a file on disk. Producing a project's text in memory should give exactly what the saved file contains, and a filter set should load from that text with no file involved. Text that is not a project, such as a betting section, should be refused with a clear "不是方案文件" message, and the target filter chain should be left untouched.

Right now TProject::SaveProject writes a project to a path and the loaders read from a path. The only form a project takes is a file. Because of that, a filter model kept in the database has no clean way in or out. I want the text a project would be saved as to come out in memory, and I want to load a filter set back from that text. The database can then hold the text, and files become one consumer of it.

The file is written in GB encoding, but the in-memory text should be UTF-8 like the rest of the strings. So ProjectText returns UTF-8, and SaveProject should be rebuilt on top of it so the two cannot drift apart. The test pins this down: Utf8ToGb of the text must equal the bytes written to the file. LoadFilterSetText should be what the file-based filter loader uses too, with the file path just reading and converting first. That way there is one parser, not two.

Edge cases to cover. Foreign text, like a "[投注]" section, must fail with a status whose message contains "不是方案文件". It also must not add filters to the chain, so I check for that rather than partially filling it. The round trip has to keep the order and settings of the filters. The test uses a multi-line setting with \r\n, and the total limit state must come back as well: TotalOn true and TotalMax 2. Two filters are configured, so the loaded chain should have exactly two.